The user-supplied settings structs are named with a "Spec" suffix: DeconvolutionSpec, BaselineSpec, RegionSpec. The deconvolve and fitBaseline functions take their parameter as `spec`, and the region and analysis code uses local variables called `spec`. The project wants these named as what the user chose, so that the choices an analysis is asked to honour read differently from the results it produces. Rename them consistently across the headers, the implementations, the command-line parsing and the tests. Make sure no behaviour, bound or message changes.

Today deconvolve takes a const DeconvolutionSpec& called spec. It reads spec.components, spec.from, spec.to, spec.shape and spec.widths. It checks the component count against DeconvolutionSpec::kMaxComponents, clamps the sample stretch between the ceiling and floor of from and to, and picks free, shared or auto widths. The struct is declared in the header next to Deconvolution, with kMaxComponents set to 8. The same "Spec" wording shows up for baselines and regions: fitBaseline takes a BaselineSpec, the edge median reads BaselineSpec::kEdgeShare and kEdgeMinSamples, and the region parser builds a RegionSpec.

The problem is only naming. These structs hold what the user asked for. "Spec" is vague, and a local called spec in analyseProfile or regionsFromUser does not say that the value came from the user. So I am renaming the three structs to the "Choice" form: DeconvolutionChoice, BaselineChoice and RegionChoice. Every parameter or loop variable called spec becomes choice. Inside deconvolve that means each choice.* access, the three kMaxComponents references, the three Layout constructions, the widths branching and the skew condition that tests for PeakShape::Skewed.

I could add a `using DeconvolutionSpec = DeconvolutionChoice` alias to soften the change. I would rather not. The whole point is to have one vocabulary, and an alias would leave both names in use. The types are probably only used inside this namespace, so a clean rename is cheap and the compiler will flag every place I miss. For the same reason I am renaming the parameter along with the type, so the two do not disagree inside the function bodies.

I have to keep the behaviour exactly as it is. The error texts stay the same: "between 1 and %d peaks can be fitted", "%zu samples are too few to fit %zu peaks", and the region message that reports "holds no part of the profile". Users and tests compare against those strings. The check that rejects components below 0 or above kMaxComponents stays as it is. So does the auto-count clamp to the range 1 through kMaxComponents, and the condition that the sample count must reach the layout size plus 2. The aggregate initialisation in analyseProfile still lists from, to, shape, components and widths in that order. Only the type name changes there, so the field order in the struct must not change.

The other places to touch are the header declaration of deconvolve, the fitBaseline implementation and its header, the baseline and region parsing in the options code, and the --components bound, which has to refer to DeconvolutionChoice::kMaxComponents. In analyseProfile the local becomes choice, and the clipped-plateau warning reads choice.from and choice.to. Any documentation that mentions the old names probably needs a look as well.

For tests, the existing deconvolution test should only need its construction switched to DeconvolutionChoice. It should keep asserting that a stretch of 10 to 20 asking for 4 peaks fails with "11 samples are too few to fit 4 peaks", and that asking for 9 components is rejected. Those cases pin down that the rename left the limits and messages alone. If the baseline and region tests build those structs by name, they need the same mechanical update. A full build with everything passing is the real check that nothing still refers to the old names.